The conversion dialog's operations that work against a second file (SUBTRACT, MULTIPLY, the scale-to-markers operation, NORMALIZE, the scale/offset function sequence and MIXING RATIO) are refused today, so a user cannot subtract or multiply a channel by another data file named in the INPUT FLNM field. These operations should run like the single-file ones: they should take the second file from the dialog, honour the existing prompts such as skipping zero-amplitude regions, apply the overall scalar to MULTIPLY, and write the named output file. The normalisation and calibration settings they use also need sensible start values.

The operation table `kIds` pairs each OSI id with a flag. The comment on `Dispatch`'s default case says that unflagged ids are refused before the frame opens anything, so the flag probably marks which operations are handled. OSI_SCALE2MKS, OSI_SUBTRACT, OSI_NORMALIZE, OSI_SCLOFS, OSI_MIXINGRATIO and OSI_MULTIPLY are all false, so clicking them gets declined. I plan to declare one entry point per operation, set their flags, and route them in `Dispatch`. SUBTRACT and MULTIPLY share a single routine with a boolean, because they differ only in the arithmetic and the scale-factor report.

NORMALIZE and the ramp/marker tools need state that `CnlRecord` lacks. That covers the power file name, Vm/Vs/Vp/Vc, the relative and inverted-cut switches, and the peak-finding and marker-creation parameters. Each needs a default: "UVPowPDF", NrmVm 1.0, FloatMin 1, MkStep 100 and so on. The records test should pin a few of these, along with the existing RampFlnm and PtsAve defaults, which it does not check yet. In the temp-file cleanup I also want `digits` declared before `end`, so that the pointer clearly refers to a string that already exists.

The dialog test should drive the real controls. It ticks channel 0 and types "other.bin" into IDC_CNV_SUBNAME, which must land in `Cnv.Sub_Flnm[0]`. It runs SUBTRACT with the zero-amplitude skip answered yes, then runs MULTIPLY with scalar 2. With ch0 = {0,2,4} and other = {1,1,2}, subtraction must give {0,1,2}: the leading zero is left alone, not turned into -1. Multiplication must give {0,4,16}. The test should also expect the exact message boxes, including "OVERALL SCALE FACTOR USED=[2.000000]", and check that every scripted answer was used, so that an extra or missing prompt fails.